This file doesn't match the project's formatting conventions. The includes are out of alphabetical order, with wire_codes placed before wait_cursor. A condition in computerIp() is wrapped differently from what the formatter produces. Bring the file into line so formatter checks pass and future diffs stay free of noise, with no change in behaviour.

Two things in this file differ from what the project's formatter would produce. In the include block, "device/wire_codes.h" sits before "device/wait_cursor.h", which breaks alphabetical order. In MduNet::computerIp(), the if condition is spread over three lines. The first two clauses, net_sever.isBound() and the IPv4 protocol check on bound, fit on one line within the column limit. I'm swapping the two includes and joining those two clauses. The check against QHostAddress::AnyIPv4 stays on its own continuation line.

Nothing else changes. The conditions, their order and the short-circuit evaluation all stay the same, so the function still returns the bound address only when it is a bound, non-wildcard IPv4 address. Otherwise it falls through to the QNetworkInterface scan. Reordering the two headers is harmless unless one of them depends on the other being included first, which is probably not the case, but a build will confirm it. No new tests are needed. The existing build plus a clean run of the formatter check is enough to confirm the file is now stable.